The user has no way to change the program's language from within the program. Today the language comes from stored settings at startup. The wanted outcome has three parts. First, a picker that offers each language for which a language file exists, listed once each and sorted by its display name. Second, picking a language re-translates open windows at once, remembers the choice for the next start, and refreshes lists whose names depend on the language, such as schedule types. Third, translated messages with placeholders must fill in their values reliably, even when a language file has stray or missing "%" markers.

The data module Tdm currently picks up the stored language when it is created and follows later changes through PostTranslate, which reloads the schedule types. The translator can already change language, re-translate registered windows, and report whether a translation exists for a code. What is missing is one entry point for a user's choice, a list of languages to offer, and a formatting helper that tolerates translated formats.

I'll give Tdm a SwitchLanguage(code). It does nothing and returns false for an empty code or one that matches the current language, compared case-insensitively, so "EN" against "en" is a no-op. Otherwise it calls ChangeLanguage, writes the translator's resulting Language() into storage under "language", and reloads the schedule types. I store what the translator settled on rather than the raw input, so the stored value matches what is really active. Keeping this in Tdm puts storage writing next to the module that already owns the settings store, instead of in the window.

For the offered languages, the translator gets GetAvailableLanguages. It walks every platform locale except C. For each one it first tries the caption with country, then without. It keeps the first variant that IsTranslationAvailable accepts and dedupes by caption. The result is sorted with localeAwareCompare. Deduping by caption rather than code prevents the many locales of one language from each yielding a separate "English" entry. A file such as xx.lng with no matching platform locale is simply never reached, which is what I want. I don't build the list from the files on disk, because captions come from QLocale anyway.

FormatText replaces the printf-style formats that translated strings use. It handles %s and %d in order, turns %% into a single %, and copies any other % literally, including a trailing one. A placeholder with no argument left becomes empty via args.value. A hand-edited language file therefore cannot crash or throw during formatting. The header comment states this contract.

Tests should pin down several things:
- Switching to the current language (in another case) returns false and triggers no re-translation.
- Switching to de-de calls the window's post hook only, since its section is absent from the file.
- After the switch, storage holds "de-de", TdmText returns the German string, and the schedule types contain the German name.
- The available list for a folder with de-de.lng and xx.lng is exactly German (Germany) then English, since English is built in.
- A table of FormatText cases covers extra placeholders, %%, a bare %, and a trailing %.